The stereo side-coding modules keep members that nothing reads: the level count in the map creator, the intensity band and step counts in the side measure, and the last constructor argument in the side transform. Each is hushed with [[maybe_unused]]. This dead state hides which settings actually drive the code. Each module should store only the values its work uses, and the constructor signatures should stay as they are.

Right now da_StereoMapCreator stores levels_, but work() only uses n_ and bands_. da_StereoSideMeasure copies intensity.bands and intensity.steps and never reads them. It does still use range_ from the same intensity setup, so that constructor parameter has to stay. da_StereoSideTransform keeps the fourth int as unused_ only so it can be tagged [[maybe_unused]]. I am dropping these members and their initialisers in the source. For the transform I am keeping the parameter but leaving it unnamed. Its callers pass it as part of the common module signature, and I think both graphs pass 2, so changing the arity would ripple into the graph setup for no gain. I am moving the explanation of that argument from the class comment to a comment beside the constructor.

Removing members changes nothing about behaviour. Initialiser order still matches declaration order for the members that remain, so there is no -Wreorder warning. The decoder, encoder and transform classes drop their own unused cf_ and lines_ members in the same sweep. The existing coding round-trip tests are the real check: encoded bytes and decoded PCM should stay bit-identical, and a clean build with warnings as errors should confirm that no unused-field warning returns.